Reading the *MESH_FACE lines of ASE files spends more time than it should. For every face, the reader finds the six corner labels by walking the line's colons, and it then searches the line again from its start for *MESH_SMOOTHING and *MESH_MTLID. Nearly every exporter writes these lines in one fixed layout, so most of that scanning repeats work already done. Face-heavy meshes should parse faster for the common layout. The results must stay exactly the same on every line, including irregular or damaged ones, which must still read as they do today.

Today cornerLabelWords returns nothing. It fills the six label words by going over each colon in the line until none are missing, and that walk has to keep in mind that a label could turn up anywhere. readMeshFaces then calls wordAfter for "*MESH_SMOOTHING" and "*MESH_MTLID", and each call searches the whole value from position 0. The usual exporter line looks like "<n>: A: <i> B: <i> C: <i> AB: <i> BC: <i> CA: <i>". In that shape the only colons are the face number's and the labels', and they come in order, so the first occurrence of each label is the one a straight left-to-right reading meets.

My plan is to try that straight reading first. The strict walker requires digits then a colon. For each label in turn it requires at least one blank before the label, then blanks, an optional '-', at least one digit, and then either the end of the line or a space. Anything else returns 0, and the existing colon walk runs just as before, so odd lines keep their current results. When the walk succeeds it returns the position where it stopped. cornerLabelWords passes that value through and returns 0 on the fallback path. Up to that position the line contains only digits, blanks, minus signs, colons and label letters. A keyword that begins with '*' therefore cannot start before it. A new wordAfter overload takes `from` and starts the search there, and a `from` of 0 just forwards to the old overload. This way the keyword searches also skip the labelled prefix. I prefer this to making the colon walker itself faster, because the fixed shape makes the fast path easy to reason about and every other line falls back to tested code. The header comment has to describe the return value, and the caller gets a note explaining why skipping the prefix is correct.

There are edge cases to watch. A line that ends straight after the CA value returns size, and the keyword lookup then fails correctly. Words must end at a space, not at a tab, because wordAfter cuts at ' '. A number written as a lone "-" must fail, and the check that `end` moved past the digits start covers that. A blank missing before a label must fail, which the check that the label did not start at `i` covers. Searching from the returned position is only correct because no '*' can appear in the walked part. That invariant needs to stay written down.

The existing test compares the label words against wordAfter. I will extend it with thousands of random exporter-style lines, with and without the smoothing and material suffix, and in about half of them one character replaced from an alphabet that includes ':', '-', '*' and letters. For every line, both keyword lookups must agree between the `from` overload and the plain one. A check that more than 2000 lines took the fast path makes sure the walk actually gets exercised.